The benchmarks that sweep ground-truth cases and measure the pose guard's share build corrections without first bringing up the plug-in. The corrections bind through the plug-in's tag and deformer, so these runs can fail or measure the wrong thing. They should set the plug-in up before they run.

SweepCase builds a TruthCase and runs a sweep inside the benchmark loop. PoseGuardShare builds a Limb case with 50000 points and constructs a headless::Correction from the rest points and polygons. Neither calls anything first that brings the plug-in up. A correction binds through the plug-in's tag and deformer, so unless some earlier benchmark happened to register them, these two run against a host with nothing registered. The fix is to call Plugin() at the top of each function, outside the timed loop. Setup then stays out of the measurements, and each benchmark no longer depends on the order the benchmarks run in. Plugin() is probably idempotent, since other benchmarks presumably call it too. That is worth confirming so that repeated calls cost nothing and register nothing twice.

A nearby header also changes. The comment on kKeptScaleRounds is corrected: at 8 rounds the estimate's choice came up to 1.7 times the true best's error, not within 41%. At 16 rounds or more it favoured settings near its own scale. The constant stays at 4. The user guide's "Choosing settings" section probably needs a look so it says the same. A test should pin down that each of these benchmarks runs on its own, in isolation, with the corrections bound.